Whether a path lies inside a folder is currently decided by resolving both paths on disk. Every symbolic link is followed, even one whose target is missing, and each part is looked up on the filesystem, including parts outside the served folder. As a result, the answer depends on what exists outside the folder. Parts also compare case-sensitively, so `C:\WWW\a.htm` does not count as under `c:\www`. The containment check should work on the path text alone and ignore letter case. The web server must still refuse any link that leads out of its folder, and none of its answers should reveal anything that exists outside.

Today `PathIsUnder` lexically walks the path only when the folder is the root of everything. In every other case where the path has parts, it converts both names with `PathToFileName` and passes them through `RealParts`. That function makes the name absolute with `getcwd` and `lstat`s each part in turn. It replaces each link with its `readlink` target, counts links against `kMaxLinks`, and treats the parts after the first missing one lexically. The two part lists are then compared exactly. So the check touches the filesystem wherever `..` and links lead, including places outside the folder. A `..` is also applied to the already resolved folder. The outcome therefore reflects the layout outside the folder.

I want containment to be a pure text question. Both texts are normalised and split, `.` parts are dropped, and each `..` removes the part before it. Parts compare ignoring letter case, which matches how folders are found elsewhere here, Windows-style. A folder without parts stays the root of everything. The result is false when either side climbs above its first part, when a path without parts is tested against a folder with parts, or when either text holds a NUL. Links are simply not looked at. I considered keeping `RealParts` and only bounding it to the folder, but that still mixes two concerns. I prefer a text test plus a separate link check done by whoever opens the file, because that caller can refuse a link before it ever looks at the target. The header comment needs rewriting to say all of this. `RealParts` and `JoinAbsolute` go away. I still need to check whether `kMaxLinks` and `SplitParts` have other users.

The server's `Serve` currently sets `file = full` once the text test passes. It then needs a second step. I will strip `..` from the folder and from `full` as text, find the folder's real path with `PathFindFolder`, register it as the only root, and run `PathFind` with `kExact`. An outside end gives `http_file_nacc`, any other non-found end gives `http_file_nfnd`, and the file opened is `found.real`. The content type is still derived from `full`.

The edge cases I care about: `www` must not match `www2`, because whole parts are compared. Mixed `/` and `\` and a trailing separator in the folder must work. A different drive letter must fail. A folder that itself contains `..`, such as `/www/a/..`, must still contain `/www/a.htm`, while `/www/../..` climbs out and contains nothing. Case folding has to cover non-ASCII letters too, so Cyrillic upper and lower case must match. An embedded NUL must give false. A link inside the folder must now count as inside at this level.

The text tests no longer need files, so they move from the `PathFiles` fixture to `PathText`. The symlink cases are dropped from here, including missing targets, chains, and loops. The fixture stays in use for the folder-finding tests, but the includes for `symlink`, `realpath` and `ofstream` may become unused, so I should check them.

The server test should pin down that the answer never depends on what exists outside. A climb out through an existing folder and one through a missing folder, both coming back in, must give the same page. The same climbs going elsewhere must give the same refusal. A link to a missing outside file must be refused just like one to an existing outside file. A link out and back, as in `up/www/index.html`, must be refused. An inside alias and a `..` taken before the link is looked at must still serve the page. No body may ever contain the outside secret.